Through the command line, a slideshow can't get texts or stickers on its pictures the way the window can. Timed texts also need to know which output frame they are laid out for, and a document saved later should record it. The plan and render commands should accept layer options, lay timed texts out for the video's real output frame, and bake pictures that have edits.

Today ProjectOptions carries timing, length, limit and strictness settings plus the file list. buildProject opens a leading document, adds pictures, applies display and transition times and fits the length. None of it places text or stickers. Timed texts are laid out against a frame size. That size depends on the output profile, and the profile can come from the run's video options or from a document opened inside buildProject. So the header can't ask for a fixed size up front. I'll give buildProject an optional callback, OutputFrameOf, that receives the project and what was built so far and returns the frame. Without a callback it falls back to 1280x720. When the callback returns nothing, that means the profile can't be used, and the build fails.

I'll add a LayerOptions member to ProjectOptions, which pulls in the layer_options header, QSize and std::function. BuiltProject gains layersFrame, which records the frame only when timed texts were placed. A later save can then store it as the document's layers resolution. The callers in render and plan need frame lambdas built from withDocument. Tests should check that the default frame is used without a callback, that a failing frame aborts the build, and that layersFrame stays empty when only stickers are given.